Every login currently writes the password to the credential store, even when "记住密码" is unticked. A locked or new keyring then prompts the user at each login. The store should be touched only when the keep choice or the kept password actually changes, and login should never wait on it.

Today `save_login` stores the city id, the address id and the user id in the local settings. It also calls `remember_password(pass)` unconditionally, then saves the file. So every successful login goes through the credential store. The login dialog afterwards has to undo it when the box is unticked, and each write can make the keyring prompt the user. The store interface is also becoming asynchronous: `remember_password` no longer returns a result, and `forget_password` is separate. Its outcome could not feed the `saved` flag anyway.

I drop the password from `save_login` entirely. It keeps only the user and location fields and returns what `save_local_setting` reports. So `saved`, and the "settings failed" part of `LoginOutcome`, now reflect only the settings file. The decision about the password moves to the dialog's `save_choices`. That step knows the checkbox, the typed password and the kept one, so it can write to or clear the store only on a real change.

A test should pin down three things. First, a login without the keep box leaves the store empty. Second, a repeat login with an unchanged kept password does not write to the store. Third, a settings-file failure still shows up in the outcome.